On the server, some monsters in the client's room can go unreplicated for long stretches, so the client sees them freeze or lag. Each entity in the client's room is meant to be broadcast in every second update. Today which half gets sent depends on where the entity sits in the world list, and that position shifts whenever short-lived things such as rocks or sparks appear or vanish ahead of it. The alternation also advances every frame rather than with each broadcast. Every entity in the client's room should reliably reach the client in every second broadcast, whatever else spawns or despawns and however frames line up with network sends.

Right now UpdateWorldList flips syncParity at the start of every frame. It walks the renderer's entity list keeping a `place` counter, which goes up for the local hero, the remote hero, dead entities and everything that stays, but not for culled ones. An entity in the client's room is picked when the parity of `place` differs from syncParity. There are two faults here. First, `place` belongs to the list, not to the entity: a spark or rock that is added or culled earlier in the list moves every later entity to the other parity. With the wrong timing, a monster can land on the unselected half broadcast after broadcast. Second, the parity flips once per frame, but broadcasts go out on the network tick's own schedule. A frame that sends nothing still uses up a flip, so two broadcasts in a row can carry the same half.

The fix is to key the choice on something that belongs to the entity and does not move. GetUID() fits: it is fixed for the entity's whole life, so the test against `GetUID() % 2` stays stable no matter how the list churns. I also want the parity to turn where a broadcast actually happens. So syncParity stops flipping in UpdateWorldList and flips in SendFullState after the records go out, next to the existing `syncCount = 0`. UpdateWorldList still resets syncCount every frame and re-chooses, but it chooses the same half until a send happens. I considered keeping the list position and adjusting the count when entities are culled, but that cannot cover entities inserted earlier in the list, and it keeps the logic fragile.

The other branches stay as they are. The local hero is always selected, the remote hero and dead entities are skipped, ended entities are culled first, and entities outside the client's room are culled unless they are in the local hero's room. The `place` counter and its bookkeeping go away, and so does the sentence in the walk's comment that explains it. The file header and the header-file comments should say that the parity turns per broadcast. The two halves may now differ in size depending on how uids fall, but each entity is still sent in every second broadcast, which is what matters.

A test should set up a client room holding one monster and a churning entity ahead of it in the list. It should then check that the monster is selected in exactly every second broadcast, and that frames without a send leave the selected half unchanged.